At start-up, the main window's empty cells stay blank, even though the default hint level "基本提示" (basic hints) should show each empty cell's candidates in small type. Start-up should draw the candidates. The window test currently expects blank cells, so it also needs updating.

The start-up window test grabs the main window's image. For each cell it checks that a cell with a digit has more than 10 pixels of ink. It also requires that an empty cell has exactly zero ink. That zero requirement encodes the old behaviour, where start-up left empty cells blank. The start-up level is "基本提示", and at that level empty cells should carry their candidates in small type. So the expectation for an empty cell has to flip to "some ink". The test name should change to say it draws the givens and the candidates.

I keep the check loose, greater than zero, rather than counting glyphs, because candidate sets vary per cell and font rendering varies too. The drawing itself probably needs work elsewhere. The hint-level tests change as well: level 1 lists no deductions, while levels 2 and 3 list them and replace the old technique trail. The givens count threshold of more than 16 stays the same.